The invoice preview screen still handles rows of its in-memory tables through an old record type that the table code has moved away from. It should read timelog and expense rows through the tables' own row type, so it keeps building and shows the same values as before.

Right now refreshLine takes a const Record reference and fills the preview line from fields like Descr. OverrideLine binds a const Record reference to m_dm->InvExpensesMem.at(m), then passes ID, DescrStr and TypeExpense to TOverrideInvoiceExpenseForm. The header has an inline "class Record" in its declaration. Now that the memory tables work with db::Row, these signatures no longer match the element type. The header needs a forward declaration in namespace db and the refreshLine prototype updated. Sibling forms that loop over InvDtlMem, InvTimeLogMem, InvExpensesMem and similar tables change the same way.

For the at() result I hold a plain db::Row value, not a reference. I can't be sure at() still hands back a stable reference, and keeping a reference to a temporary would make the code depend on lifetime extension. A copy is cheap and clear, and range-for loops can keep their const references. A test should open the override dialog for an expense line and check that it gets the right ID, DescrStr and TypeExpense. It should also check that refreshLine still fills the preview text correctly.